Windows cannot host ActiveX controls today: CreateControl only fails with ERROR_NOT_SUPPORTED, and m_pCtrlCont is never filled in. Windows and dialogs should be able to create and drive controls. Each window's controls must be closed cleanly when that window goes away, so neither controls nor containers leak or outlive it.

Right now AfxCallWndProc runs the handlers and then, on WM_NCDESTROY, calls FinishNcDestroy when the permanent map still binds hWnd to pWnd. That step clears the application's pointers, unsubclasses and calls PostNcDestroy. Nothing touches a control container, because none exists yet. Once CreateControl and InitControlContainer make m_pCtrlCont, the window owns it and has to tear it down. The right moment is WM_DESTROY, after the window's own handlers have seen it, so OnDestroy can still reach the controls. It must also come before the window system destroys the children, because their sites have to close the controls while the control windows still exist. Doing it only in FinishNcDestroy would be too late for that.

I check the same permanent-map condition as on WM_NCDESTROY, so a handler that already unbound the window is left alone. DestroyControlContainer is also called from FinishNcDestroy and from ~CWnd. That covers a window that was only attached and never showed the framework its WM_DESTROY. So the function has to be idempotent and leave m_pCtrlCont null. Tests should pin down that the container is closed exactly once: on WM_DESTROY after OnDestroy, while child controls still exist. They should also check that destroying an attached-only window through its object releases the container.